The fixture that builds the command test document is long for what it does. Each path gets its own named properties object that is set up field by field, and each intermediate group gets a throwaway local. The per-path comment then repeats what the code already spells out. I want the builder shorter and easier to scan, with the comment cut down to match. The document it produces must stay exactly the same: the same objects, properties, names, nesting and insertion order, and the same preselected object. The tests that depend on it must not notice any difference.

Today commandDocument adds one layer and takes its root. It then creates five PathProps locals, all but one changed from the defaults in a few fields, and adds them as "guide", "openFilled", "closedStroked", "closedFilledDashed" and "openStroked". After those come the compound, the empty group, a group holding the "grouped" mesh, a plugin group with a "pluginEdit" group holding "pgMesh", and the placed, raster and symbol art. The only handles it really needs later are the root, the preselected "openFilled" path and probably the plugin group. The locals for the layer, meshGroup, editGroup and the five props objects are noise.

I plan to build each PathProps inline with positional aggregate initialisation and to nest the two inner group additions straight into the calls that add their meshes. The alternative is a small helper or a builder with named setters. That would add API to the fixture for a one-off use, and the object names already say what each path is. The positional form only works if I read the field order correctly. From the old assignments I take the defaults as not closed, not a guide, filled, not stroked and no dashes. The order I am writing is closed, guide, filled, stroked, dashCount. I still need to check that against the PathProps declaration, and also that it is an aggregate with no user constructor and no fields in between. A wrong order would quietly swap guide and filled, or closed and stroked, and the code would still compile. Each value has to match: "closedStroked" is closed, unfilled and stroked, and "closedFilledDashed" is closed, filled, stroked and has two dashes.

Nesting the addArt calls does not change the order of insertion. The inner group has to be created before the outer call runs, and the other arguments have no side effects. So the art indices and tree order stay as before, and preselected and pluginGroup point at the same objects. The comment shrinks to three sentences. It says the paths differ in closed, guide, filled, stroked and dashes so that each path mode selects a different set. It keeps the notes on "grouped", "pgMesh" and the preselected "openFilled". The string names carry the per-path detail.

Nothing else should need to change. The existing command tests are the check: every path-mode selection should give the same set of names as before. A useful extra assertion would read back each named path's properties, closed, guide, filled, stroked and dash count, and compare them with the intended values. That would catch a transposed field in the new initialisers.